In the sidebar, the arrow keys and Home/End move the selection onto every row: section headers such as "Checks" and "Maps", and individual map rows. They should move only between category rows and skip everything else. That way the keyboard always changes the shown category, and it never stops on a row that does nothing.

Right now makeList creates a plain QTreeView. Its keyboard navigation treats every row in rows_ the same, so Up and Down land on section headers and on the map's own row. None of those are categories. I could try to hide the difference by making those items unselectable in the model. That would also change how clicks and painting behave, and QTreeView can still move the current index onto them. It seems cleaner to subclass the view and override its cursor movement so it skips rows that fail a predicate. I'll pass that predicate in from SidebarView, where it checks kindRole against RowKind::category, so the list class itself doesn't need to know about sidebar kinds.

The edge cases are at the ends. Down at the last category and Up at the first should stay put. Home and End should go to the first and last category, not to the first or last row. Left shouldn't collapse a section or jump to a header. The test should start on the last content category and step through the keys. After each step it should check that the model's category matches the expected one and that the current index is a category row.